When I set up a new game and then open the player-names panel, the season I picked in the new-game panel is lost. After I close the names panel, the season popup shows the course's own season again instead of my choice. The other choices I made in the panel need to survive opening and closing the names panel, and keep surviving if I open it more than once. These include course, time, difficulty, players, match/stroke and mulligans. Picking a different course afterwards should still bring that course's default season.

Opening the player-names panel loads another window's interface, and that runs controller::awakeFromNib again. On that later pass, awakeFromNib calls changeDescription(). This rewrites the course description and also resets newGameTev to the selected course's season. So whatever season the player chose in the new-game panel is overwritten. Nothing distinguishes the first start-up pass from a later one. The rest of the setup in that routine, such as autoenablesItems and refilling defaultTev, seems harmless to repeat.

I don't want to stop changeDescription() from setting the season. Choosing a course is supposed to bring its own season, and that is the normal path. Skipping the call on a later pass is also wrong, because the description text should be shown again. The narrow fix is to detect the later pass and remember newGameTev.selected before the call. Then I restore that index afterwards. changedCourses is probably already set by the time a second pass happens, so it can mark the pass. I should confirm it is false on the very first pass, so the initial season still comes from the course.

The test should go beyond the season. It should pick a summer course and set season, time, difficulty, players, match/stroke and mulligans. Then it opens the names panel via newGameCustomNames and changeCustomNames, and checks that every choice and the description text are unchanged. It should do this twice, closing once with closeplayerNames2 and once with closeplayerNames, since both paths exist and repeated passes must hold. Finally, it should select another course, call changeDescription(), and check that the course's own season, tag 3, still applies. That way the restore doesn't block normal season updates.